On surface maps, the vertical (z) axis is always drawn before the surface itself, together with the base axes. When the view is rotated so that the corner holding the z axis faces the viewer, the surface is painted over the axis and hides its ticks and labels, even though the axis should appear in front. The z axis should be hidden by the surface only when its corner lies behind the surface, and should stay visible on top when that corner is nearer the viewer. The base axes along the floor should keep their current behaviour under the surface.

Right now DrawAxes draws everything for a surface map in one pass. It draws the four base axes at z = ZMin (axes 1 to 4 along the grid edges) and then, when ZMax exceeds ZMin, the vertical axis 5 at the corner (xMin, yMin). RenderPage calls it before RenderMap for surfaces, so the surface always paints over it. That is right for the base axes, which lie on the floor under the surface. It is wrong for the z axis whenever its corner is on the near side of the view. The cause is simply that the vertical axis shares a layer with the base axes, when its depth relative to the surface depends on the view.

I'll split the surface drawing in two. DrawAxes gets a parameter that picks either the base axes or only the vertical axis. It defaults to the base set, so the existing call for non-surface maps, which takes the early branch anyway, keeps working. The Vertical choice draws axis 5 and returns, and the base path no longer draws it. One alternative is a separate function just for the z axis. But the `at` projection lambda already lives inside DrawAxes, and reusing it keeps the projection math in one place. Drawing all axes after the surface would be the other shortcut, but that puts the base axes over the surface, which is the opposite of what they need.

To decide the order I need a depth test. Map::Project returns a depth, so I compare the depth of (xMin, yMin, ZMin) with that of the grid centre at ZMin. If the corner's depth is greater than or equal to the centre's, I treat it as in front. I should check that a larger depth means nearer in Project's convention. The comment and the comparison assume it does, and if not, the result is backwards. A tie counts as in front, which seems reasonable for views exactly edge-on.

In RenderPage I compute the flag only for surfaces, so non-surface maps skip the projection. For surfaces I draw the base axes, then the vertical axis if it is behind, then the map, then the vertical axis if it is in front. The colour scale stays last, and non-surface axes still come after RenderMap. The ZMax > ZMin guard moves with the vertical axis, so flat surfaces still draw no z axis in either order.

Tests should pin down, for two rotations, which side of the surface the z axis lands on. With the (xMin, yMin) corner facing the viewer, the axis pixels should survive over the surface. With it facing away, the surface should cover them. The base axes should stay under the surface in both cases, and a flat surface should draw no vertical axis.